When a print service restarts under the same name, printers it held before the crash stay held by that name, so the jobs it left behind are never recovered as a dead service's would be. A send can also begin with only moments left on the printer lease, which lets another service take over the printer mid-send. Restarts should recover leftover work, and a send must finish while the lease is still held.

At the moment, Dispatcher::start simply launches the scout and follow threads. Leases recorded under the instance name from an earlier run stay in place. The new run then looks like the holder of those printers, so the jobs left half-done are never handled the way a dead holder's jobs would be. I want start to give back every lease held by this name before either thread runs, so those printers are claimed again through the ordinary takeover path. The journal probably needs a releaseAll(holder) for this.

In run, markSending only checks that the lease is held at all. I will require time left on it, leaseMs / 3, so the send ends before another service could take over. That makes markSending fail more often. If the code sets the job back to Queued and then continues right away, it will render again and again in a tight loop. So I will pause for 200 ms on w->wake under the lock, and return if the pause says to stop. A test should restart an instance under its own name and check that its leftover jobs finish, each printed once.